Several source files, including the small program that builds the sample archive of day files, no longer match the layout the project's formatter produces. Some lines run past the column limit. Long initializer and argument lists are packed several items per line in some places and not in others. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the sample-archive program, `Archive` builds the output path by joining `Folder` with the result of `DayFileName`, and its continuation arguments are aligned under the opening parenthesis. In `main`, the `Trace` designated initializers for `Shape` and `Broadband` pack several fields per line. The other files have the same kind of problem. The `fstat` check in `FindWindowStart` and the open-failure report in `RecordRuns::OpenNext` exceed the column limit, and the `Key` initializers in `QueryRows` and `ExtentRows` are packed. None of this is wrong at runtime. It just does not match what the formatter emits, probably because those lines were written or edited without running it.

I will let the formatter decide the layout rather than adjusting lines by hand, so that running it again changes nothing. Its choices here look like a column limit with no bin-packing for these initializers: when a `Trace` or `Key` braced list does not fit on one line, every element gets its own line. That is why each `Trace` field and each `Key` member ends up on its own line. `DayFileName(...)` fits on a single continuation line once the assignment breaks after `=`, so the formatter puts it there. I will keep all tokens exactly as they are, including the `Encoding` values, the `At(...)` times, the sample counts passed to `Noise` and the `Seed++` sequence, so the generated archive stays the same.

There is no new logic to test. The check is that the project still builds, that the sample archive it generates is unchanged, and that a second formatter run over these files produces no differences. Other files may still be out of line with the formatter and will probably need the same treatment.